Several sources, the FastCGI reader's test file among them, have lines longer than 80 columns and layouts that disagree with what the project's formatter produces. In the test file these are the long tables of cases, the `Begin` helper, `kQuery` and a few loops. A C++ header block is split in two for no reason, and one source ends with an extra blank line. Running the formatter therefore produces noise, and real edits get mixed with re-wrapping. I want the tree to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

The FastCGI record tests build their input from small helpers: `Record`, `Pair`, `Length`, `Begin` and `Request`. Many expressions run well past 80 columns. These include the byte list inside `Begin`, the `kQuery` definition, the list of piece sizes in `WholeRequestsInAnyPieces`, and several entries of the `cases` table in `WhatABrokenOrStrangeClientGets`. Others are the single-line loop that fills `tooMany` and the concatenation that builds `bytes` in `TooLargeRequestsAreMarked`. Some case entries are also wrapped in ways the formatter would not choose, such as the authorizer-role and second-request entries, which break after the input instead of filling the line. None of this is wrong, but the first formatter run over the file rewrites all of it.

The same holds in the neighbouring sources. The reader code has a split string passed to `Broken`, the ignore-other-ids early return, and the `AppendFastCgiStream` parameter list, which must change in both its declaration and its definition. The worker code has `RunPage`, the `capacity` sum, the `send` call and the `Receive` signature. The names table `kRequestVariableNames` is laid out in columns the formatter does not keep. In the worker source, `<new>` sits with `<cassert>` in a group of their own ahead of `<cerrno>`, so it belongs in the sorted run of standard headers. The database source ends with a stray extra blank line before the namespace close.

I want to run the formatter over the whole set rather than re-wrap lines by hand. Hand wrapping tends to match the tool almost but not exactly, and then the next run changes it again. Raising the column limit would hide the problem, but it would break from the width the rest of the project probably keeps. It is better to take the tool's choices as they come, including ones that look slightly odd, like moving the string pair under `Broken(` onto their own indented lines.

The edge cases are about keeping meaning intact. The `tooMany` loop keeps a single unbraced statement that now sits on the next line, and the `if (chunk > 0)` before the `memcpy` gets the same treatment. The formatter only changes whitespace in these statements, so the body of each stays the same. Adjacent string literals split across lines still concatenate into the same text, so the `Broken` message and the 431 log line keep their wording. Moving `<new>` among the other standard headers should not matter, because standard headers do not depend on each other's order. I still want to check the include list once to be sure. In the test table, each case keeps its four fields, `what`, the input bytes, the expected `FastCgiRead` and the expected reply, in the same order. Only the line breaks between them move.

Nothing else has to change in the logic. The `AppendFastCgiStream` declaration and definition must both be reformatted so they read alike. Build files and test names stay untouched.

No new test is called for, because behaviour must not move. The existing tests are the check. Whole requests fed in pieces of 1, 3, 8, 100 and 100000 bytes must still yield `kRequest`. Every broken or strange client case must still give the same read result and the same reply bytes. Both the "most" and the "more" parameter cases must still mark `tooLarge` as before. After the change, a second run of the formatter should report no edits, and the test binary should pass exactly as it did before.